The fuzz seed generator writes seeds for every demo script, but not for the "effect_script" reader. A new "effect" demo script now exists, so that reader needs a useful starting corpus. Each of its inputs is a sequence name, a zero byte and the loaded script. I want one seed for every sequence the demo script defines, plus one seed for a name the script does not define.

Today ScriptSeeds loops over the demo script files and converts each one with LoadedScript. It then writes a single seed per file, choosing the target from the file's name: "game_definition" for _config, "map_screen_files" for seltree and mapctrl, and so on. Nothing goes to the effect reader, whose input has its own framing: a name, a 0 byte, then the script bytes. For the fuzzer to reach real lookups, the seed names should match sequences that actually exist. I find them by walking the loaded bytes as 0-terminated records and taking every record that starts with ':' and has at least one more character, then stripping the colon. I'm assuming labels appear in the loaded form as ':name'; that needs a check against LoadedScript. "MISSING" covers the not-found path.

I hook this in next to the existing write when the stem is "effect", so the effect file still gets its ordinary script seed too. Seed names are "demo-" plus the sequence name, so labels need to be unique. The walk handles a last record with no trailing terminator, because `end` stops at size. Empty records are skipped. A check worth doing is that the generated set includes the MISSING seed and one seed per label in effect.